Disc lookups return album and track texts in whatever bytes the source happened to hold. A Shift_JIS discs.txt entry, a CP1252 Winamp record or a Japanese CD-Text block arrives raw, and every consumer has to guess how to decode it. Today only a single Shift_JIS flag travels with the result, which covers just one case. Lookup results should always carry their album artist, album title and track texts as UTF-8, along with the encoding they were read in. Valid UTF-8 must never be re-read. The stored record should keep the file's original bytes.

At the moment `LookUpDisc` fills `TDiscTitles` from the database or Winamp record through `TakeRecord`, and returns from inside that branch. It falls back to CD-Text only when neither source was found. `FromCdText` records the block's `DoubleByte` as `titles.shiftJis`. Database and Winamp texts carry no encoding information at all, so callers such as the CLI's `Info` have to combine `shiftJis` with a charset of their own and call `DecodeForDisplay` on every field. The texts in `TDiscTitles` therefore mean different things depending on where they came from. I want one contract instead: album and track texts are UTF-8, `titles.coding` says how they were read, and `titles.record` keeps the source bytes.

I'll make the decode a single step at the end of `LookUpDisc`. That means collapsing the early return into an if/else-if so that every path, including the None case, runs through a new `DecodeTitles`. For CD-Text, the block already knows its coding through `block.Coding()`, so `FromCdText` sets `titles.coding` from it and `DecodeTitles` leaves it alone. For database and Winamp records, nothing says how the bytes are encoded, so I pick the coding from the bytes themselves using `ChooseTextCoding`. The user's `settings.listCoding` is the tiebreaker for text the bytes alone cannot place. `listCoding` lives in `TLookupSettings` and defaults to Unknown.

The coding should be chosen over the whole record, not one field at a time. A lone short field can look like several encodings, and a record written by one tool should be decoded consistently. `AllTexts` joins the artist, title, track artists and track titles with newlines and feeds that to the chooser. I could instead decode each field in `TakeRecord` or in each caller, but that is exactly the scattered logic I'm removing. Decoding once at the end also means the None case is harmless. If no source was found, the only texts are default track names in plain ASCII, which should come out as UTF-8 and unchanged.

The default titles matter here. The local `DefaultTitle` duplicates `TrackTitle`, which now lives beside the track info. I'll drop the copy and call `TrackTitle` in both places, which also lets me remove the `<cstdio>` include. `PlayRules` loses its own `TrackTitle` definition in the same move. Its `titleOf` now keeps an empty title from a record rather than replacing it with a default, since the lookup already fills defaults for every track it knows about. In the CLI, `Info` prints the titles directly and only decodes the record's genre and year with `titles.coding`. `PrintCdText` decodes through `block.Coding()`. The `shiftJis` member goes away in favour of `coding`, and any other user of `shiftJis` or `DecodeForDisplay` still needs a check.

Edge cases to think through. If the record is already valid UTF-8, it must stay UTF-8 even when `listCoding` says Shift_JIS, otherwise correct files would get mangled. Bytes like CP1251 Cyrillic can only be named by the list's coding, because without it a guess would likely land on CP1252. CD-Text single-byte blocks are ISO 8859-1 unless their texts happen to be UTF-8, which depends on what `Coding()` returns. An ASCII-only CD-Text block should report Utf8.

Tests should cover a database record stored as Shift_JIS, as UTF-8, as UTF-8 with a ShiftJis list coding, as CP1252, and as CP1251 named by the list. Each case should check the chosen `coding` and that all four text kinds come out as the same UTF-8 string, while `record.Artist` still holds the file's bytes. The CD-Text tests should expect decoded katakana and the new coding values instead of raw bytes and the old boolean.